When tavro-samplegen cannot write an output file, the error message shows only the raw reason string, which may be empty or unclear. If the target is not a regular file, or if it has hard links, the message should say that plainly. With no reason at all, it should still print something meaningful.

Right now `save` calls `tavro::files::replace`. On failure it prints `written.error().reason` as it is. The failure type already carries a `problem` classification alongside `reason`, so I can branch on `IoProblem::NotRegularFile` and `IoProblem::HardLinks` and give a fixed explanation for each. For those two cases the classification tells the user more than whatever text sits in `reason`. For any other problem I keep the reason text, and I fall back to "refused" when it is empty, so the line never ends in a bare colon.

The success path still returns true and failure still returns false, so callers don't change. I should check which other `IoProblem` values exist to confirm the fallback covers them sensibly. A test would point the tool at a directory, and at a file with a second hard link. It should check that each gives its specific message and that an empty reason prints "refused".